The editor object holds everything at one level. The profile path, the recent-file list, the write-fault switches used by tests, the palette, the triangle store and the current tool and colour all sit side by side. The document already has its own part, but its triangle store is not in it. This makes it hard to see which state belongs to the open document, which to the user's current session, and which to the machinery that outlives both. I want that state grouped by what it belongs to, with behaviour unchanged, and the tests updated so they keep passing.

Right now the editor is a flat bag. Tests reach straight into it: `e.paths.profilePath` for where the profile lives, `e.recentFiles` for the most-recent list, `e.writeFaults.failAfterBytes` to simulate a full disk, `e.store.lastIndex` and `e.store.modelTriangles` for the geometry, `e.interaction.currentColour` and `toolMode` for the tool state, and `e.palette` for colours. There is already an `e.document` holding `path` and `modified`. So the document is half grouped: its file name is inside it, but its triangles are not.

The need is structural. The store is plainly part of the document, since opening or restoring a file replaces it, and recovery checks `count()` and `lastIndex` on it next to `document.modified`. The recent-file list, the profile path, the fault injection and the palette are none of that. They persist across documents, and the recent-file list is read and written through the profile. The tool and colour choice belongs to the person editing. I plan three groups. The store moves into `document`. Paths, recent files, write faults and palette go into `services`. Interaction goes into `session`. One alternative would be a handful of accessor functions on the flat editor. That keeps the old spelling but hides nothing and still does not say what owns what. Another would be to move only the store and leave the rest. That would leave `document` as the only group, with everything else still mixed together. Nesting plain members keeps the tests as direct as they are now and makes the ownership show at every use.

This is a rename of access paths and nothing more, so behaviour must not move. In the recent-files tests that means the same expectations under new spellings. Saving a.fcw to e.fcw and then b.fcw again still yields four entries with b first, e second and c fourth. The stored profile still matches the in-memory list and keeps the unrelated "表示"/"強調" value of 3. Setting `document.store.lastIndex` to -1 and opening entry 2 still lands on d.fcw and moves it to the front. Index 7 is still a no-op. A failed profile write with `failAfterBytes` at 10 still updates the in-memory list, shows no message, leaves the file byte-identical and leaves no stray file in the folder. Canonicalisation through `./`, `sub/../` and a symlink still collapses to one entry. A name with line breaks still stays out, so the profile has exactly two '[' sections. An empty opened file is still listed.

The batch player needs care. The "profile" verb loads the list into `player.editor()`, so that test now reads `player.editor().services.recentFiles`. The verb itself keeps its behaviour; only where the list lives changes.

Everything else that touches these fields has to follow: the recovery tests (write faults, `document.store` counts and `lastIndex`), the palette command tests (`services.palette`, `services.writeFaults`, `session.interaction`), and the operation tests' `model` and `view` helpers, which index `document.store`. Probably the editor's own code and the batch player also need the same updates, and I still need to look through those for any leftover flat access. Longer lines will need rewrapping to stay within the formatter's width, which explains the split assertions.

As for tests, I am adding no new assertions. The existing ones are what pin the change down. If every recent-file, recovery, palette and operation expectation holds unchanged under the new member paths, the regrouping preserved behaviour. The profile round-trip checks matter most, because they prove the persisted state still reaches disk through its new home.